The test harness that drives the arpeggiator engine block by block copies the processor's per-block MIDI handling instead of sharing it. The copy tracks pressed keys and wraps incoming events itself, so any fix made to the real audio path is missed by the tests. Examples are dropping controllers the pattern plays itself, capping the pressed-key list, passing oversized messages through, and clamping output timestamps into the block. The harness should exercise exactly the code the plugin runs, so that engine tests cover real behaviour.

In runBlock the harness currently clears its own events array and walks the block's MidiBuffer. It stamps each message with its sample position, removes matching entries from engine.pressedKeys on note-off, appends on note-on, and wraps every message as a MidiMessageEx. It then calls engine.update with the scripted play head's position and writes the events back into the buffer while recording them in output. The processor is moving all of this into a shared BlockPipeline. That pipeline also runs the play-head tracker, skips controllers the playing pattern owns, routes oversized messages or messages past the input cap into a pass-through buffer, bounds pressedKeys at its capacity, and clamps output positions to the block. The hand-rolled copy in the harness already differs from all of that.

So runBlock calls pipeline.process on *target with playHead.getPosition(), the sample rate cast to double, blockSize and the buffer. It then reads the rewritten buffer back into output, using each metadata sample position for the in-block offset and blockStart plus that offset for the absolute position. The recorder bookkeeping stays before the call so that currentBlock and blockStartSample are set when the engine runs. I also reserve the events array to ArpEngine::eventsCapacity instead of a literal 4096, matching the pipeline. That array is now probably unused by runBlock, and I should check whether anything else in the harness still reads it. The harness header needs a BlockPipeline member, and it probably needs prepare called on the target engine so that pressedKeys gets its reserve.

Tests should show that output positions never fall outside the block, that a controller used by the pattern does not reach output, and that a note-off releases a key pressed twice.